Several command-line tests check many unrelated behaviours inside one body. They reuse one run variable and carry names like "ReportForPeopleAndExitCodeOneForKeysWithProblems" or "SetThenGetGoesThroughTheSettingsFileFailuresKeepIt". When an early expectation fails, the later ones are hidden or run against leftover state, and a red test name does not say which behaviour broke. I want each behaviour of the generate and config commands in its own test with a name that says what it is. The checks themselves stay the same, so a failure points at exactly one thing.

The generate command tests pack several scenarios into single bodies. For example, one flat-mode test runs a good key, checks the report, and then reassigns `run` to a key with a missing template and checks exit code 1. The tree-mode test checks the date written into INDICE.Prg, the "index" line in stdout, and the stderr index message once per key, all in one body. The same pattern shows up in the dry-run JSON test, the accented-names test, the settings-file test and the config set/get test. Some later steps depend on the files left by the earlier ones, and comments such as "Failures exit with 2 and keep the file" stand in for a test name.

I split each body so that there is one behaviour per test. Most `run` variables become `const auto` locals, and the comment becomes the name. Splitting means each test must build its own preconditions instead of inheriting them. The tree index-report test calls WriteTreeTemplate itself and runs without `--date`, since the date has its own test. The once-per-key stderr test writes the tree template and then overwrites the template-folder INDICE.Prg with a raw record plus "x". The accented tree-mode test writes the tree template and creates SRG/É itself. The config "failed set" test can no longer rely on a prior successful set, so it writes the settings file with exactly "[Paths]\r\nDestination=/srv/mill\r\n" and asserts that those bytes survive. The missing-settings-file test gets its own TempFolder.

Where several tests share expensive setup, I use a small fixture rather than copying the setup into each test. GenerateDryRunJsonTest runs the flat dry run with JSON once in its constructor, over one writable key and one NOPE key. Its tests then split "says what would be written" from "says nothing was written". The second also checks summary.written is 0 and that the destination stays empty. I parse with `Json::parse(run_.out, nullptr, false)` so that bad output yields a discarded value and failing expectations, not an exception thrown from a constructor. GenerateFromSettingsTest writes the template and settings file, and its ProgramMadeWith(options) helper returns the P1 bytes. This gives three short tests: defaults come from the settings file, given options override it, and a UTF-8 mirror character becomes its Windows-1252 byte. The exit-code check stays an EXPECT inside the helper so a failure still reports. An alternative is parameterised tests, but the table of pairs read poorly and named cases say more.

I keep every expected string and byte exactly as it is. The point is structure, not behaviour. The one addition is the explicit summary.written check in the "nothing was written" case, which restates what the old summary comparison already covered.

The same treatment goes to the neighbouring suites. The processing-run failing-write test becomes a fixture with three focused tests. The profile and settings-file tests are split, with a ReadStoredSource helper. The file-system tests are split into read, Exists, permission, CreateEmptyIfMissing and failed-replace cases. The processing-run split uses std::map, so that file needs the include.

What the tests should pin down afterwards is unchanged: report text and exit codes, the date at offset 38 of the index, the stderr message count, the dry-run JSON fields, the UTF-8 file names on disk, settings precedence, and config failures exiting with 2 without touching the file. Each test should now stand alone and pass in any order.